Register screens do not show which fields are mandatory. Users only find out when a save is refused because a field marked as not-empty is blank. Every register should flag its required fields up front, in the usual "Name *:" style, so users can fill them in before saving.

Today EnsureCreated runs FormCreate once and nothing else. The validation commands on defTable carry voNotEmpty, but that only matters when saving. Nothing in the UI reflects it. I want to do this once, generically, in the base dialog right after FormCreate, instead of editing every register's captions by hand. I walk defTable->Commands(), skip entries without voNotEmpty, and skip those with voAutoIncrement because the system numbers them. For each remaining control I find its caption label and insert " *" before a trailing colon, or append it if there is no colon.

Finding the caption is the harder part. A label's buddy is the most reliable link, so I check that first. Otherwise I find the layout that directly holds the control. In a QFormLayout I use labelForField. In a grid I take the label in the cell to the left, else the one above. In a box layout I take the preceding item. The lookup goes in a free function so it can be tested on its own.

Edge cases: a label that is empty or already contains '*' is left alone. That keeps hand-marked captions and repeated runs from getting a second star. A control with no label found is skipped. I also add a tooltip saying the field is required, but only where the label has no tooltip yet. The header needs the declarations, and the source needs the QFormLayout and QGridLayout includes.

Tests should pin down each layout kind, the buddy winning over layout position, the colon placement, skipping auto-increment fields, and no double marking.